Every commit walks the whole memo map twice, once to clear each entry's subtree pointer and once to drop stale entries, so render cost grows with the map and not with the tree. Commits should cost no more than the tree walk they already do. Stale memo entries may linger for a while, but must never reuse a subtree from an older tree.

At present `render()` moves the new tree into `tree_`, nulls `node` on every entry in `memos_`, lets `record_memos` walk the tree to point the live entries back at their nodes, and then runs `erase_if` over the whole map to drop entries with no node that this render did not ask for. With a large map, both of those passes run on every render, even when little has changed. I want to drop the reset pass. Instead, each entry records the serial of the commit that last contained it. `record_memos` stamps that serial and counts live entries. The runtime also keeps the serial of the current committed tree, so a memo hit is trusted only when the entry's commit stamp matches it. The old pointer left on a stale entry is then never followed.

Since stale entries are no longer erased eagerly, I sweep only once `memos_.size()` exceeds twice the live count plus 64. The sweep keeps the old rule: keep an entry if the latest commit contains it or this render asked for it. Between sweeps, a stale entry whose key comes back has a mismatched stamp and must recompute. Its stored deps may still compare equal, so this check matters. The memo lookup in the header, the entry struct and the two new counters all change together. A test should cover a memo that drops out of the tree and returns before a sweep: it must rebuild its subtree and not reuse the old one. A second test should check that stale entries get removed once they outnumber the live ones by the threshold.